Judging minute-bar files is slow on large archives. Per-row checks walk vectors of column handles and branch on each rule, and the per-day gap and partial-session scan tests 1440 minutes one at a time through bitsets. I want the same findings (non-finite, non-positive, OHLC disorder, negative amounts, close jumps, missing minutes, partial sessions) produced markedly faster. In return, a minute-bar layout may be required to carry datetime, open, high, low, close, volume and total_turnover, with open_interest still optional. A layout missing any of these should be rejected with a clear invalid-input error.

Today `minute_findings` builds `prices`, `reals` and `amounts` vectors of `BarColumn`s. For every row it loops over them, and each `get` goes through the `Field*` it points to for both kind and offset. The finiteness, positivity and amount rules are each their own branchy loop with an early `break`, and the close-jump test divides by `prev_close`. Only `datetime` is required. Because every other column can be absent, each check is guarded by `c.at` or `is_real()`, and the compiler cannot keep anything in registers across the row loop.

I want `BarColumn` to hold `found`, `kind` and `offset` by value so the loop works on locals. I will also require all of datetime, open, high, low, close, volume and total_turnover, and fail with one invalid-input message naming them. That removes the optional-column plumbing: each row reads the seven values (open_interest only if found, otherwise 0) and computes four booleans without branches. Finiteness uses the fact that x − x is 0 for a finite x and NaN otherwise, so the sum of differences compares equal to 0 only when all are finite. The old check only looked at f64 columns, but integer columns converted to double are always finite, so covering all six is equivalent. A single `[[unlikely]]` test then dispatches to the tallies. This is a real behaviour change for layouts lacking, say, turnover. I accept it, but fixtures or callers built on partial layouts probably need a look.

The jump rule becomes |c − p| > jump·p under `prev_close > 0`. This is algebraically the same as |c/p − 1| > jump, but rounding near the threshold can differ in the last bit. `minute_key` now rejects negative bars first and takes the modulus on unsigned values. That is cheaper, and for non-negative input it gives the same result. Clearing `seen` becomes `fill(0)` on a 1440-byte array, which is cheaper than per-key resets when days are dense.

In `day_rules`, the usual-minute test 2·left > n_left is the same as left > ⌊n_left/2⌋ for integers. A side with no days gets a threshold of −1, so it always agrees. With signed 16-bit counts and byte arrays, the 1440-minute pass that fills `usual` vectorises. `memchr` finds `usual_first` and `memrchr` finds `usual_last`. The day-session first usual minute is found lazily with `memchr` only in the night-session late case. Missing minutes are summed over the open range (first_key, last_key) with `u[k] & !present[k]`. The first missing one is found by a short forward scan only when the count is non-zero. I skip all of this when no minute is usual, which matches the old code: `missing` could only be non-zero for usual minutes, and the partial check was already guarded by `usual_first >= 0`. `present` is set and cleared only inside that branch, so it stays clean. `memrchr` is a GNU extension, so I still need to check the platforms this builds on.

Edge cases to keep in mind: the int16 counts overflow if the `usual_days` window exceeds 32767, so that bound should be checked where thresholds are parsed. The forward scan for the first missing minute is bounded because `missing > 0` guarantees a hit before `last_key`. A day with `last_key < 0` is still skipped. The `<bitset>` include goes away.

Tests should pin down that the findings on a mixed fixture are unchanged. That fixture needs NaN and infinite fields in integer and real columns, zero and negative prices, OHLC disorder, negative open_interest, jumps just above and below the threshold, negative and out-of-range datetimes, and repeated minutes. It also needs windows with empty left or right sides, even counts where exactly half the days have a minute, and a night-session day that opens at the day session. A layout missing volume or turnover should now fail with the new message.